At present the channel window's Fade button is a plain momentary button that gives no sign that a fade-out is running. It should stay down from the press until the fade ends, or until a stop, another entry or stop-all cuts the fade short. Pressing it again mid-fade should leave it down and start no second fade. With nothing playing it should stay up. The operator then sees the channel's real fade state.

In BuildTransportRow, BFadeOut is the one transport button built with the last SpeedButton argument false, while Play, Stop, Rep, Rnd and Line pass true. It appears to be momentary. ShowDisplay already syncs BPlayPause, BStop and BLinein from the TChannelDisplay snapshot, using Quietly so that setting the checked state fires no click. The fade button gets nothing from that snapshot, so it has no way to show the channel's fade. I pass true so it can be checked, and in ShowDisplay I set it from d.FadeOutDown, the same way LineInDown drives BLinein. The player sets that field whenever its fade sync changes.

Checkable has a catch. A click toggles the button on its own, so a second press during a fade would raise it, and a press while stopped would lower it. BFadeOutClick therefore has to call ShowDisplay after FadeOut, so the channel's state overrides whatever the click did. The window tests should pin down several cases: the button stays down through a repeat press, it goes up at the fade's end with the list on the next entry, it goes up when Stop is clicked during a fade, and it stays up when there is nothing to fade.